The function that splits an item line into its fields is called `delaPostrad` today. It should be known by the name `str_postarray` everywhere, in the header, the implementation, every caller and every test. All call sites then match and nothing refers to the old name.

Today `delaPostrad` takes a raw item line and returns a `Postdelar`. It unscrambles a scrambled line first, then splits the line at `#` into the `faelt` array, counts `&`-marked alternatives and folds anything past the tenth field into field ten. Many callers use it: `postNummer`, `Runda::haemtaRad`, the praise panels, level-file reading, the sound generator, `TSKRIV::NyPost`, and a set of tests. I want it named `str_postarray`. This is a pure rename with no behaviour change, so the body stays as it is.

I considered keeping a forwarding alias under the old name, but I would rather have one name everywhere. That means I change the declaration in the header, the definition and every call site, including the help-text lambda in the Skrivposter test. I also rename the `DelaPostrad` test suites to `StrPostarray`. The existing expectations on fields, blanks, the tenth field and scrambled lines pin down that the behaviour has not changed. I still need a project-wide search for any leftover `delaPostrad`.